The authorisation helpers in the state layer show warnings and the password dialog themselves, which ties plain state code to operator dialogs and the working state. The state layer should keep only the dialog-free password check, with the dialog-driven authorisation flow in the workflow layer.

Today this header pulls in the operator dialogs and the working state. Only checkDeviceId and askAuthorisation need them. checkDeviceId warns "Geräte-ID muss angegeben werden" when the trimmed ID is empty or strToInt gives 0. askAuthorisation builds the expected password, opens the dialog, and compares the typed text after lowerAscii. On a mismatch it warns "Falsches Passwort", and on success it hands back the comment. The only part that belongs to state is that comparison. So I keep a small pure function here that takes the typed text, the rule, the device type and the device ID, and returns whether lowerAscii of the typed text equals expectedPassword. The dialog flow moves to a workflow-level authorisation header, which Workbench already includes for setPowerSupplies.

The source file no longer needs core/numbers.h. The workflow askAuthorisation should call the new comparison, so the case rule lives in one place. Files that got the dialogs or the working state only through this header probably need their own includes; that needs a look. A test should pin down that the comparison ignores A–Z case, rejects a wrong password, and matches expectedPassword for both Upload and EA. Workflow tests should keep both warning texts and the returned comment.